Characters in a mission have no way to "speak" on screen. The GUI manager can show one window per kind, but it cannot show short-lived speech bubbles, several at a time, above entities. A bubble is wanted for a given number of seconds. It should sit behind the other windows and go away by itself when its time is up. It must also go away when the entity it belongs to is destroyed, rather than linger or point at nothing.

Separately, the enemy ship, town and player ship info panels should open by their window kind, like the building info panel.

Today the GUI manager keeps frames by window kind. The kFrameClasses table maps each WINDOW_TYPES value to a maker, ForEachOpenFrame drives the per-frame hooks of open frames, and the destructor tears frames down one at a time. That model assumes at most one frame per kind. Speech bubbles break that assumption: several can be live at once, each tied to its own speaker and its own timer. So I don't want to force them into the kind table. Instead I keep a separate std::list of FrameSpeechBubble pointers. The header gets a forward declaration, the member, a public ShowSpeechBubble(seconds), a read-only GetSpeechBubbles, and a private DestroySpeechBubbles.

ShowSpeechBubble returns null when CEGUI is not initialised, or when the bubble's Init fails; in the failure case I destroy its root window and delete it. Otherwise it sets the display time and hides the root until the bubble's first update positions it. It then adds the root to the base frame and moves it to the back, so the bubble never covers real windows. If adding to the base frame fails, I skip moveToBack but still keep the bubble in the list, so it is updated and cleaned up like the others.

Lifetime is driven from the callbacks the manager already handles. On the GUI-update, scene-begin and scene-finished hooks, each bubble gets the same call as the open frames. In OnPostFrame I call OnAfterGUIUpdate on each bubble, then erase the finished ones in the same pass, destroying the window and deleting the bubble. A list makes that erase-while-walking simple, and deleting only at post-frame keeps a bubble alive through the whole frame in which it finishes.

The speaker going away needs its own handling, so I register for OnObjectDestroyed in the constructor and deregister in the destructor. When an object dies, any bubble whose entity matches it gets a null entity and a display time of zero. I guard against a null object pointer. Comparing through VTypedObject avoids assuming the destroyed object is an entity at all. I don't delete the bubble inside that callback. It only finishes, and the next post-frame pass removes it, which avoids touching the list from an unexpected place mid-frame.

Teardown happens in two places: on OnEngineDeInit next to HideLowHPOverlay, and in the destructor after the frames are gone. DestroySpeechBubbles first swaps the list into a local, so anything reached while a bubble is being deleted sees an empty list. It destroys CEGUI windows only while m_bInitialized holds, so late teardown does not call into a dead CEGUI.

Adding the three info panels is just new entries in kFrameClasses. These panels are numbered copies of their layout, or, for the player ship, are made without their layout. That means the generic frame-kind test cannot open and close them, so they go into kNumberedKinds alongside WT_BUILDING_INFO, and their own tests cover them. For bubbles, a test should pin down several things: a null result before initialisation; a new bubble that is hidden and in the list; a bubble with zero time removed after one post-frame; destroying the speaker making its bubble finish and then disappear; and engine deinit leaving GetSpeechBubbles empty.